The periodic "<n>FPS" log line counts updates, not drawn frames. Updates that skip the draw because of a scene switch, and updates while the window is minimised, are counted too. Nothing in the header says so, and the old comment understates it. Readers mistake the figure for a frame rate. The header should state what is actually counted.

updateFpsCounter adds one to fpsFrameCount on every call. Once at least a second has passed since fpsWindowStart, it logs the count with an "FPS" suffix and resets it. The printFps flag gates this counter. The names fpsFrameCount and the "FPS" suffix suggest drawn frames. In fact every update counts, including ones where a scene switch skips drawing or the window is minimised. The current comment says only that it reports the number of updates about once per second. It does not warn that the figure can exceed what was drawn.

Renaming the fields or changing the log text would break anyone grepping for "FPS". A separate drawn-frame counter would be new behaviour. So I only document: on fpsWindowStart and fpsFrameCount, on printFps, and a fuller comment on updateFpsCounter naming the skipped-draw and minimised cases. The implementation also gets a note at the logInfo call. Behaviour doesn't change, so no test is needed. If one existed, it would confirm that updates without a draw still raise the count.